Importing and exporting presets still touch files on the message thread. The folder of the last chosen file is remembered there, the export checks the destination and walks the whole presets folder there, and a YES to the replace question copies the files right on the thread that answered. A share that stops answering, or a linked folder pointing at "/", can freeze the UI. A replacement copies the file as it is at that moment, however large or changed. A link in the presets folder is itself replaced. All of this file work should move to the pool, and what gets replaced should be checked again.

Today `startImport` calls `existsAsFile` on the last chosen file to set `lastPath`, and `startExport` calls `exists`, `isDirectory` and then `findChildFiles` with `FollowSymlinks::noCycles` before it queues `ExportFilesJob`. Each of these is file I/O on the message thread. The worst is the walk: it follows linked folders, so one that points outside the presets folder pulls in whatever sits behind it. The replace question's callback runs `copyPairs`, which calls `copyBesideAndReplace` with no stop and no fresh check of content. It runs on whichever thread answered, and it copies whatever the source holds by then.

I want the message thread to look at names only. `startImport` builds the items and queues the job. Keeping the last folder moves into the job, on the first pass only, and is posted back under `libraryLock`. `startExport` only rejects an empty path. The job itself decides between no destination (do nothing) and something that is not a folder (`exportFailed`).

For YES, the obvious route would be to keep `copyPairs` and post it to the pool. A better one is to run `ImportFilesJob` again over the same items, in a mode that replaces instead of asking. That gives the replacement the same stop checks, the same `refusalOfContent` read, the same failure message and the same progress as a first import, and a file that became no preset while the question waited is refused. With that, `FilePairs` and `copyPairs` go away, and the callback captures `Item`s rather than pairs.

Import copies should have a bound. The content check reads at most `KRXmlFile::maxBytes`, so I give `copyInChunks` a byte limit. A file that grew past it is refused instead of being cut short, and the export passes an unbounded value. On the target side, a plain `exists()` misses a link to nothing, so "something is already here" should use `lstat`. When the target is a link to a regular file, the copy should be written to the file behind it, so the link the user made stays and the preset it points at is replaced. A target that is there but cannot be read is kept, not overwritten.

The export walk needs its own implementation, because juce's walk cannot refuse to enter linked folders while still taking linked files. I plan to use `open` with `O_NOFOLLOW | O_DIRECTORY` below the root, and to check that `fstat` returns the device and inode recorded when the entry was found, so a folder swapped for a link meanwhile is skipped. A set of entered folders prevents loops, and `fstatat` lets links to regular files through. Temporary files, FIFOs, devices, sockets and dangling links are left out. The walk looks at `stop` between entries, returns nothing once stopped, and sorts the relative paths so the order is stable. The header comments on threading, `startImport` and `startExport` need to describe this.

Tests should pin down that YES goes through a job. The `answer` helper then has to wait for jobs instead of only delivering what was posted. A source that became no preset, was deleted, or grew past `maxBytes` after the question should fail with its reason, leave the old target untouched and leave no temporary file. Importing onto a link should go through the question. The stuck-import thread test should also cover a read that hangs during the replacement, so that closing still waits only the job's time.